When a stage is set to align its frames onto the template, or to position them by a pattern, and the frame cannot be aligned (the homography is refused or alignment throws) or the positioning pattern is not found, the inspection today just logs a message and goes on with the unaligned or unpositioned frame. The regions are then judged in the wrong place, so the stage can still come out OK. Such a frame should make the stage NG, carry a region error on the steering region, and write a clear warning that names the camera, the stage and the reason.

Right now HomoTransShape tries homo[g].transImageHomo when field 160 is set, gisColor is false and the template has keypoints. When that returns false it silently falls through to a memcpy of the raw frame, and an OpenCV exception only produces a qWarning about "frame used unaligned". ShapeMatch behaves the same way: a failed Find is logged with qInfo and the aligned image is copied. A failed positioning gets a qWarning. Run never learns about any of this, so the judging regions measure a misplaced frame and may pass. The fix is to keep per-stage state from the alignment and positioning steps through to Run. I'll add a notAligned[8] string beside noNormLogged. HomoTransShape clears it at the start of each frame, and a FrameNotAligned helper sets it and emits one warning in a fixed form (camera, stage, why, "the stage is NG"). Run consumes it.

I'm keeping the copy-through fallback instead of returning false or skipping the stage, because the picture and the region values are still useful to the operator. The stage just can't be OK. So in Run, after the no-image check, a pending reason clears the state, sets detectOK false, marks only the kAlgPosition and kAlgAlignment regions not OK, and records "REG RUN ERROR = cam, stage, -10" with a new kErrNotAligned. The judging regions keep their own verdicts. Clearing the state in Run means a later frame is judged on its own alignment. A public NotAligned(g) accessor, which returns empty for an invalid stage, lets tests and callers see the reason. The header comments also need to describe the new NG rule.

The test should check all four cases: alignment refused or done, and positioning found or not found. A uniform frame should fail with the right reason text, while a rotated or shifted scene should pass. It should also check detectOK, that the steering region is false while the judge region stays true, the exact record list, and that the reason is empty after Run.